Right now, one damaged data store makes the whole container unusable. If a segment's data store record is cut short or disagrees with the structure, opening the container fails. If a record's map file is lost, the store is quietly read as if it had no pages past the record. I want the container to open anyway, in read or write mode. The other segments should read normally. Only the damaged segment's reads and writer creation should fail, with a message naming the file and what is wrong. Nothing on disk should be changed or collected as a side effect.

Today `ZELI_Segment::ReadDataStore` opens the `.org` record, reads its shared X sets and verifies the handle convertor. If a map file exists for the record's map number, it reads the point counts and page map from it. Any exception it raises goes up the stack, and for a read-mode open that means `ZEL_OpenContainer` fails. A reliability test depends on exactly that: it expects "ZEL_OpenContainer: ZELI_DataSet::Read: waveform type". The map branch has a separate problem. A missing map is taken to mean "a writer ended before its first map", so the store loads with only the record's contents. Current writers write the map before the record that names it. For them a missing map is real damage, and it currently goes unnoticed.

I want failure to be confined to the store. `ReadDataStore` becomes a wrapper around a new `LoadDataStore`. When loading throws, I mark the store `DAMAGED` and keep the exception's status. I also keep a message that starts with the basename of whichever file was being read when it failed. To know that file, `LoadDataStore` fills an out string: the record path first, then the map path once it moves on to the map. `ZEL_BAD_ALLOC` is rethrown, because running out of memory says nothing about the files and should not mark a store as damaged. I prefer this to catching at container open time. A per-segment state lets the other segments, and other stores of the same segment, keep working. It also ties the message to the place that knows which file failed.

For the map, I keep the lenient path for stores older than version 6. Those kept their point counts in the record and wrote the map afterwards, so a missing map was legitimate there. For version 6 and later, a missing map now throws "the data store's map file is missing". That error is then recorded as damage against the map's file name.

Several consumers need to see the new state. `LoadedStore` throws the stored damage before its "not loaded" check, so readers get the real cause rather than a generic error. I add `ThrowDataStoreDamage`, which raises the first damaged store's error, so that writer creation on such a segment can refuse up front. The call site in the writer path still needs a look to be sure the error comes out under `ZEL_CreateWriter`. `CollectGarbage` must treat a `DAMAGED` store like a `NOT_LOADED` one. Otherwise a segment that holds nothing in memory would count as empty, and its files could be removed, which would destroy the evidence.

The reliability test changes accordingly. The container now opens, and the waveform-type error surfaces when segment 0 is read, as "segment_0_0.org: ZELI_DataSet::Read: waveform type".

The new test writes one waveform in two segments and damages only the second, in two ways. First, it cuts the record to 40 bytes, expecting "segment_1_0.org: End of file". Second, it restores the record and unlinks the map, whose name comes from the map number in the record's first four bytes; this case expects the map's basename followed by the missing-map message. For each kind of damage it opens the container in both read and write mode. It checks that the first segment still returns y, that reading the second fails with the message, and in write mode that `ZEL_CreateWriter` on segment 1 fails with the same text. Afterwards it checks that the record keeps its damaged or restored size and that the map's existence is unchanged, which shows nothing was rewritten.